Tests switch the process-wide creation log on and then rely on hand-written code to switch it off again. A test that fails an assertion partway, or a fixture whose teardown is skipped, can leave the log in the wrong state for later tests. Tests should restore whatever setting they found, automatically.

Today setCreationLogEnabled returns nothing and just overwrites gLogOn under gLogMutex. Each fixture turns it on in SetUp and forces it to false in TearDown. Individual tests pair an on call with a trailing off call at the end of the body, and that trailing call is skipped if an ASSERT bails out early. Forcing false also erases whatever state was there before rather than restoring it. I'll make the setter return the previous value via std::exchange, so a scoped RAII object can record the old value and put it back on destruction. The fixtures then hold a ScopedSeam<bool> member, and single tests hold a local one, instead of using SetUp/TearDown pairs. A hand-rolled save-and-restore in each test would just repeat the same fragile pattern.

Every caller needs the include and the new return type in the header, and the trailing off calls go away. In the test that checks the log is off until switched on, I can now check the returned values. Switching it off should report true, because the fixture enabled it. Switching it back on should report false.